The Linkage gauge table is walked in two places today. LoadedModule::open and StoredModule::from_bytes each have their own copy of the loop, and each file defines its own max_gauges limit. Both copies check the same things: the 256-entry cap, the bounds on each entry and header, and the error text. These could drift apart without anyone noticing. I want one shared definition of how the table is read and bounded. The loaded path must still check each gauge's name.

Right now LoadedModule::open reads the gauge table from a fixed offset past the Linkage record. It steps through entries until it reaches a NULL one. Each entry is bounds-checked, and so is the header it points to. If there is no NULL entry within max_gauges entries, it throws "Linkage gauge table has no NULL entry within 256 entries". For the loaded path, each header's gauge_name is also checked as a bounded string when it is present. StoredModule::from_bytes has almost the same loop, with its own max_gauges and without the name check. I'll move the shared part into the record-bounds code as read_gauge_table. It takes the LinkageHead and a RecordBounds, returns the header pointers, and throws HostError. max_gauges moves into that header next to max_record_text.

I'll keep the name check out of the shared function. Only the loaded path checks names today, and folding it in would change what the stored path accepts. So open runs a short second pass over the returned headers. That pass keeps the "Linkage gauge table entry i name" wording. The entry-level messages keep their old text, so anything matching on them still works. Both callers already catch HostError and add the path, so errors from the helper still come out prefixed once. The helper throws rather than calling fail, which matters for from_bytes: it used to call fail directly for the no-NULL case, and its catch rethrows messages that are already prefixed. Tests should cover four cases: a table with exactly 256 non-NULL entries is rejected, an empty table yields no gauges, an out-of-bounds header names the right entry index, and a loaded module with a bad name pointer still fails on the name.